This graphics source file does not follow the project's formatting conventions. Closing braces of namespaces carry no comment naming the namespace, and braced initializer lists have padding spaces inside the braces. The file should match the style the formatter enforces, so that automated style checks pass and later diffs stay free of formatting churn.

The file's behaviour is already correct and needs no change. addRoundedRectPath clamps the radius to half the rect's width and height with std::min over an initializer list, and falls back to cairo_rectangle when the radius is not positive. The only problems are style. The anonymous namespace around setColor closes with a bare brace, as does the `platform` namespace at the end of the file. The initializer list is written as `{ radius, ... }` with spaces inside the braces. The formatter configuration probably wants namespace end comments and compact braced lists. That matches the rules for fixing namespace comments and spacing inside braced lists, though I still need to check the actual config.

I will apply exactly what the formatter would produce: `// namespace` after the anonymous namespace, `// namespace platform` after the outer one, and no padding inside the braces. I will not rewrite the clamp logic, because that would mix a behaviour change into a formatting pass. Other files probably get the same treatment. No new test is needed. The existing rendering tests should still pass, and the formatter check should report this file clean.